The SWF parser drops every sound tag. DefineSound, StartSound and StartSound2, DefineButtonSound, SoundStreamHead and SoundStreamHead2, and SoundStreamBlock all fall through the general tag dispatch and leave nothing in the Movie. Event sounds, button sounds and streamed soundtracks are therefore lost before playback ever sees them, so movies play silent and recordings have no audio. The parser should keep these tags in the model. That means defined sounds by id, button sounds by button id, per-frame sound starts, and each timeline's stream head with its blocks. The same model budget and nesting rules the other tags follow must apply.

Right now the tag loop hands every tag to ReadTag with the pending frame and the nesting depth, and sets pendingUsed when it returns true. Sound codes mean nothing to that dispatch, so they add nothing to the movie. The model now has places to store them: Movie::sounds and Movie::buttonSounds, Frame::sounds, and Timeline::stream. The tag codes are also defined. What is missing is a parser path that fills these in.

I'll add a separate ReadSoundTag and check IsSoundTag in the loop before calling ReadTag. Stream tags need the Timeline itself, not just the pending Frame: the head sets state on the timeline, and each block records the frame index it belongs to, which is timeline.frames.size() at that moment. ReadTag's signature has no timeline, and adding one just for these tags would touch every other case. A separate dispatch keeps the sound logic in one place, next to the new reader helpers. I'll OR its result into pendingUsed instead of assigning true, so that a sound tag returning false never clears an earlier tag's claim on the pending frame.

Each tag kind has its own rules. DefineSound and DefineButtonSound are dictionary-level, so I accept them only at nesting zero. DefineButtonSound is read before the nesting check, which only costs the read. Sounds go through emplace, so the first id wins, matching the dictionary rule for characters. StartSound and StartSound2 are allowed inside sprites and push onto the pending frame's sounds, so they return true. StartSound2 carries a class name instead of an id. A second stream head on the same timeline is ignored so blocks already read keep the format they were decoded against. A block with no head before it is dropped, since its coding is unknown. Every stored item except the stream head is checked for body.Overrun() and charged against budget_. The charge covers sizeof the record plus its payload: sample data, the class name, or the envelope points. Map entries also add kMapNodeBytes. Apart from the stream head, nothing is stored on overrun or when the budget refuses.

Other pieces change alongside this. The sound_tag_reader readers and the SoundStream and SoundStreamBlock model types need to exist. Movie::FindSound and SoundFormat::DoubleRate have to be added. The writer needs sound tags so tests can build files. The runner has to emit a frame cue when a timeline with a stream or frame sounds is entered, and the recorder needs its sound output.

Tests should build files with the writer and pin down several cases: DefineSound stored and found by id, with the first id kept on a duplicate; StartSound and StartSound2 landing on the right frame, including inside a sprite; DefineSound and DefineButtonSound ignored inside a sprite; a second head not replacing the first; a block with no head dropped; each block's frame index matching the frame it appeared before; and a truncated or over-budget sound tag stored nowhere.